When the host calls Stop from inside its own input-change callback, the stop does not properly take hold. The poll that made the report carries on, so further inputs may still be read and reported after Stop. A later Start from the host's own thread fails, because the old input thread is still recorded. A host must be able to stop from within a callback. That should end the current poll without reading any further input and make no more callbacks until the next Start. A later Start from another thread should then succeed and report changes again.

Today a stop that comes from the input thread itself cannot wait for that thread. In CSimpleThread::JoinAndForget the early return keeps the handle, so m_thread stays set. Both CWorkItemThread::Start and CTickerThread::StartTicker refuse while m_thread is set, which means the object cannot be started again. CIOBase::Stop also clears m_stopping before it returns. Once the callback returns into PollInputs, the loop therefore carries on with the next inputs as if nothing happened. That breaks the promise that no callback follows a Stop.

The fix in the thread classes is to set the self-stopped thread aside as retired rather than keeping it as the current thread. Any later Start or stop from another thread joins it first, and a start from that same retired thread is refused. On the CIOBase side, m_stopping stays set from Stop until the next Start, and PollInputs checks it before each input. I prefer this to a deferred stop or a flag the host has to poll. It keeps Stop's meaning: callbacks end the moment Stop is called. The host also needs no knowledge of which thread it is on.

My main concern here is a test that drives this through the real input thread. The host's recorder needs a way to run an action on the reporting thread, inside the next input-change callback. I'll add a one-shot reaction, taken out with std::exchange under the recorder's mutex so it runs only once. It then runs after the lock is released and after notify_all. Running it under the mutex would be wrong: the reaction calls io->Stop(), and other test code waits on that mutex through Events(). This needs <functional>. std::exchange probably needs <utility> too, which I should check is already pulled in.

The test opens three inputs and one output, starts, and expects three synchronising events, then clears them. The reaction clears the camera's request log, calls Stop, and signals a separate condition variable, since the recorder's own mutex must not be touched from there. Setting input pin 1 fires the report for input 0, which is what triggers the stop. The test then calls Start from the test thread. It must succeed, and both InputThreadRuns and OutputThreadRuns must hold, which proves that the retired thread was joined rather than blocking the restart.

The request log pins down the edge case. After the clear, it should hold exactly the three input reads from Start's synchronisation, with no read of inputs 2 or 3 left over from the interrupted poll. The events should be the report for input 0 followed by the three resynchronised states. A final change on pin 3 must arrive as a fifth event, showing that the new input thread works. The generous waits keep the test from becoming flaky without hiding a hang.